The probe module only offers free functions. That leaves no way to test the extension's class machinery from Python: object borrow rules, getters and setters, static methods, class attributes, and instances that are made only by functions. We want the probe module to expose a couple of small test classes. One should have methods that hold their instance shared or exclusively while sleeping without the interpreter lock, so that conflicting borrows across threads can be observed. The other should be constructible only through a probe function. A class's `__doc__` should also come out as None rather than as the text-signature slot.

Today the probe file keeps a static registry, probe_entries(), of ProbeEntry pointers filled by VH_PROBE. probe_exec_add walks that registry and adds each function to the module with PyCMethod_New. The probe module has nothing that registers classes. So the borrow<T>/borrow_mut<T> rules and the rest of the ClassEntry machinery in lib/classes.hpp can only be reached through the real module's classes. None of those classes can hold a borrow for a chosen time without the GIL, so a test cannot make a second thread or call run into a live exclusive or shared borrow on purpose.

I want probe classes to go through exactly the same machinery as the module's classes, not a hand-written PyTypeObject. The header gets a probe_classes() registry and a ProbeClassRegistrar, plus a VH_PROBE_CLASS(NAME) macro. The macro declares a static ClassEntry NAME_class and registers it, which mirrors how VH_PROBE uses ProbeRegistrar. The existing VH_CONSTRUCTOR, VH_METHOD, VH_GETTER, VH_SETTER, VH_METHOD_NOARGS, VH_STATIC_METHOD and VH_CLASS_ATTR macros then attach to that entry as usual. In probe_exec_add I go through the classes before the functions. I call lazy_type_object on each entry and add the type with PyModule_AddObjectRef, returning nullptr if either step fails.

The first class is ProbeCell, wrapping a Cell with one double. hold takes a shared borrow, reads the seconds argument, and sleeps inside nogil. hold_mut does the same under borrow_mut and then increments the value. I take the borrow before reading arguments and keep it across the nogil sleep, because the sleep is the window in which another thread's conflicting borrow must fail or succeed. The value getter and setter, twice, and the static of(cell) cover the other entry kinds. of uses instance_arg with ProbeCell_class, which also checks argument type rejection. KIND is a class attribute. The second class, ProbeToken, has only a getter and is made by the probe function make_token, so it tests a class with no constructor. Probably calling ProbeToken() should raise, and that needs checking against how lazy_type_object handles a missing constructor.

In lazy_type_object, the doc slot carries only the text signature, so the type's __doc__ would show that raw text. I set __doc__ to None right after PyType_FromSpec, and on failure I release the type and return nullptr, the same way the class-attribute loop already handles errors.

There are some edge cases. The setter reads its argument before taking the exclusive borrow, so a bad value fails without touching the borrow state. A negative seconds value probably just makes sleep_for return at once. Since hold_mut and the setter both take borrow_mut, setting value or calling hold_mut while a hold is in flight on another thread should conflict.

Tests should check these points. Two concurrent hold calls both succeed. hold_mut conflicts with a concurrent hold or hold_mut. hold_mut increments the value. The getter, setter and twice behave as expected. ProbeCell.of accepts a cell and rejects other objects. ProbeCell.KIND equals "cell". make_token(n).n round-trips. ProbeToken cannot be constructed directly, if that is the intended behaviour. ProbeCell.__doc__ is None.